The cover detail dialog still reaches for program-wide globals. It shows its warnings through the global message service, and it keeps the edited cover as a set of loose public fields (name, weight, reusable, note, material, type, origin, payment, stat). Because of this it cannot be built or tested in isolation. The caller has to copy each field in and out one by one. The dialog should get its services from whoever creates it, like the other dialogs and wizard pages now moving away from the globals. It should also hold and return the cover as one record.

Today CDlgCover includes the app globals header. Its file-local Warn helper calls TheMessages().ShowMessage with an exclamation icon. The dialog state lives in separate members: name, weight, reusable, note and the five code fields. LoadControls copies those into the widgets and the codecombo fills. accept() validates, then writes the widget values back into them before calling QDialog::accept(). So the dialog reads one hidden global, and callers must work with nine fields instead of a single value.

I'm making the constructor take a const GuiContext& and storing it as m_context, the same pattern the disc page now follows. Warn then uses m_context.messages. That means it can't stay a free function in the anonymous namespace, because it needs the instance. I'll make it a private member function that takes only the text and shows it with MsgIcon::Exclamation exactly as before. I considered passing just an IMessagePort&, the way the find/replace dialog now does. I'm choosing the context because CPageDisc and the filter dialog take it, and the cover dialogs probably want the same entry point. The source file therefore swaps the app globals include for the guicontext include. The header file also needs a declaration for the new member Warn and for m_context.

For the data, I'm replacing the loose fields with a single `cover` member whose fields carry the same names. LoadControls and accept() then read and write cover.name, cover.weight and so on. The material ordering stays as it is: wood first, then textile (code 29), then codes 1 up to just below MaterialTextile. The OnStatChosen mapping also stays, wood for one statistic category and MaterialCartons for StatCartons. The type of `cover` has to be declared in the header. I still need to check which record type fits; probably the same one the cover register uses. Every place that constructs CDlgCover or touches its old fields must change too. Those callers need to pass the context and read or write through `cover`. I'll grep for CDlgCover to find them.

The edge cases don't move. accept() still returns early without touching `cover` when validation fails, so a cancelled or rejected edit leaves the caller's record unchanged. The weight is still parsed through the locale-number helper, and *parsed is only assigned after the check.

A test should build the dialog with a GuiContext that holds a fake message port. It should preload `cover`, call LoadControls, and check that the widgets show those values. Then it should change the widgets, accept, and check that `cover` holds the new values. A second case should feed an invalid weight. It should assert that the fake port received exactly one exclamation message, and that `cover` is unchanged.